The SSE2, AVX2 and AVX-512 box-blur row sweeps are slower than they should be. The shared per-row loop does not get compiled with each version's vector instructions, so its calls into the row's vector work probably stay real calls. Inside the means loops, each output store makes the compiler reload the row's values and division factors. I want each version's row sweep to run as tight, register-resident code, with the blurred output staying exactly the same.

Today blurRowsWith, and the AVX-512 blurRows, call the free template sweepRow(row, width, rx, prefix) directly. sweepRow has no target attribute, so it is compiled for the baseline instruction set. The Row methods it calls, update and means, carry TAVRELLE_SSE2, TAVRELLE_AVX2 or TAVRELLE_AVX512. The compiler can't inline functions that need a wider target into code built for a narrower one, so every group is probably an out-of-line call. sweepRow is shared by all versions, so it can't take one target attribute. Copying it per version would duplicate the loop. Instead I give each SweptRow a sweep member with its version's attribute that just calls sweepRow. I mark sweepRow inline and always_inline so its body is compiled inside that member, for that target, and update and means can inline into it. Both callers then call row.sweep, and the comments above sweepRow and blurRowsWith should say so.

The second cost is aliasing. means writes through out, and for all the compiler knows that can overwrite this->divide, wholeFrom, wholeTo or the AVX-512 factors. So it reloads them for every vector. I copy Divide and RowParts, or RowFactors for AVX-512, into locals first. anyMeans and anyMeans8 become static and take those copies. Nothing here should change results. A test should check that every version matches the scalar reference for widths that aren't multiples of Row::kGroup, for radii that clip windows at both edges, and for rows entirely of clipped windows.